The simulator can only drop answers deterministically: skip the first N requests, or delay them. I want it to also lose a chosen share of answers at random, repeatably from a seed, and to count those losses. That way clients can be tested against flaky, lossy lines.

Today Faults offers skip_requests, extra_delay_ms and the `only` filter. Skipping withholds just the first N answerable requests and then stops, so nothing resembles a line that loses an occasional answer over a long run. I'm adding a loss_percent field and a loss_seed field to Faults. The engine's pass_faults check, after the skip countdown, draws a uniform number from a generator seeded with loss_seed and withholds the answer when the draw falls below the percentage. It honours answer_faults_apply, so `only` still limits which requests are affected. I'd rather have a seeded generator than a fixed "every Nth" pattern, because it looks like real loss yet can be replayed. set_faults reseeds it, the same way it already resets skip_left_. loss_percent defaults to 0, so nothing is lost unless asked for.

State gains lost_answers so the effect can be seen alongside ignored_frames and garbled_frames. The options need --loss, kept within 0 to 100, and --loss-seed. The test should check three things: the number of lost answers matches the counter, some requests are lost but fewer than half of 40, and reapplying the same seed reproduces the same loss pattern.